When the client is started with a screen to open, there is no way to bring a particular page of that screen forward, such as the CSLL page of PAR47300. Checking or screenshotting anything past the first page means clicking by hand. I want a `--page NAME` option, used together with `--open`, that switches to the named page the way a user would. The screen's own rules for loading that page's data should run as they do for a user. Numbers should also follow Brazilian conventions when the machine has no locale set.

In this screen, `getDados` picks a bundle of settings from `pgcGeral->activePage()`. For `tshIRPJ` it takes `pgcIRPJ`, `tshAdicIRPJ`, `GetParamIRPJ` and the IRPJ datasets, grid and source. For `tshCSLL` it takes the CSLL set. Any other page falls through to `pgcLucro`, `tshRecDesp` and `getRecDesp`. It then sets the inner page control to its first page and calls `service_.load` with the chosen dataset, method and `companyArg(medCdEmpresa)`. So selecting a page from the command line only counts if it leads here as a real page change does.

That is why the main window should move focus onto the tab bar through `FocusChain` and then set the tab bar's index, rather than writing the active page directly. It is also why the screen should open only once the window is active. In this file nothing changes in behaviour. The local struct is named `Tab`, which now reads confusingly next to the `QTabWidget`/`QTabBar` handling elsewhere. What it really describes is what to load for the active page, so I rename it to `Load` and leave the fields and the selection as they are. Note that any unexpected page still lands on the Lucro branch.

Tests should pin down a few things. `--open PAR47300 --page tshCSLL` should leave the CSLL page current with `cdsAdicCSLL` loaded. `--page` without `--open` should be rejected. An unknown page name should print the not-found message rather than silently showing the first page.